On a 1024 by 768 screen, parts of the application do not fit. The fittings dialog is too wide for it. The order window squeezes the product name column to almost nothing when the frame is narrow, and on a wide window it can leave a gap after the last column. MDI children larger than a small frame get cut off.

Every dialog should fit a 1024 by 768 screen and still leave room for its title bar. The name column should stay readable, and anything that does not fit should scroll rather than vanish. Users on small laptops and projectors currently cannot reach some controls.

In this keyboard test file, TabFollowsTheLayoutInEveryDialog builds a local table of dialog cases. Each case has a name, a factory, and the expected tab chain, and the table sits inside the test body. I want a second test that goes through the same dialogs and checks their size. Copying the table would let the two tests drift apart. So I am lifting the case struct, as DialogCase, into the anonymous namespace, with a function dialogCases that takes the order and the selection by reference. Some factories probably need those, which is why the function cannot build the cases on its own. The keyboard test then just loops over dialogCases(order, selection) with its fixture and its objects, and its behaviour stays the same.

The new SmallScreenTest uses the same fixture. For each dialog it takes the larger of minimumSizeHint() and minimumSize(), because the layout cannot shrink below either. It expects the width to be at most 1024 and the height at most 768 minus 40, with the 40 as allowance for the title bar. I am checking the minimum and not the current size, because the current size depends on the platform and the fonts, while the minimum is what actually fails on a small screen.

The fittings dialog gets its own test elsewhere, since it needs a construction to be opened. That dialog gets narrower combos, tighter margins, and a fit into the screen when shown. The order window's name column switches from Stretch to a computed width: whatever the other columns leave, with a floor of 160, recalculated when the viewport resizes. Its test checks both a narrow and a wide frame. Wherever the header is wider than the viewport, the horizontal scroll bar must appear; otherwise the header must fill the viewport exactly. The MDI area gets scroll bars as needed. Children are sized to the viewport but never below their own minimum size hint, so what does not fit scrolls.